Reading a DBF table always converts its text and memo values into the machine's ANSI code page. That breaks the invoice export, which sends lines to the server as cp1250. On an English machine the text comes out as cp1252. Unmarked tables also count as being in that machine's default code page. The cursor should be able to ask for the text code page it wants.

Today TDbf passes the file code page and its globals to the translator. TDbfTranslator::Determine compares the code page in use with globals.AnsiCodePage() to decide whether conversion is needed, and Translate always writes into the ANSI code page. A table with code page 0 falls back to DefaultOpenCodePage. The target is fixed by the machine, so a caller that needs cp1250 gets whatever the OS uses. I could convert after reading, but that would translate twice and lose characters already mapped to '?'.

I'll give TDbf a text_code_page_ member, 0 by default so nothing changes for existing callers. It gets a TextCodePage/SetTextCodePage pair that takes effect at the next Open, and Open should probably pass the value into Determine's new parameter. That still needs a look. An explicit value also decides the code page of unmarked tables, and the laDefault path uses it too. laForceANSI must now convert when ANSI differs from the target. OEM conversion targets the requested page. Tests should pin the mode and use code page per file code page on an English machine asked for 1250, and check that asking for 1250 on a Czech machine changes nothing.